SerialLink's header mixes naming styles. Some members that are not menu or event handlers are capitalised, like SendClosingCommands, ShowNoResponseDialog, NoResponseDialogOpen, RetryClick, UseOfflineClick, SetDialogParent, OnFatalPortError and StopWhenClosing. Other code in the project uses lower camel case for such members. These names should be brought into line so the class reads consistently with its neighbours. Behaviour must not change.

The class declares a mix of names. Some members mirror event and handler names from the form, such as ApdComPort1TriggerAvail, ComstimerTimer and Comstimer, and the public fields Connected and Framing. Others are plain helpers that got capitalised anyway. Neighbouring classes, the report session for one, are moving their helpers to lower camel case: setDialogParent, noteTestStart and so on. ReplyFraming is moving too, with startAfresh, storeBytes and drain. I'll rename SerialLink's helper methods the same way: sendClosingCommands, showNoResponseDialog, noResponseDialogOpen, retryClick, useOfflineClick, setDialogParent, and the private onFatalPortError and stopWhenClosing. I'll leave the handler-style names and the public fields alone, because they still follow the handler and field naming used elsewhere.

Every caller has to follow. That means the definitions, the onFatalError lambda in the constructor, and the calls to stopWhenClosing in SendCommand and PutString. It also means the link tests and probably the fault form and main window, which call retryClick, useOfflineClick, setDialogParent and sendClosingCommands; those still need a look. Nothing about behaviour changes, so the existing tests, renamed, are what pin this down. The watchdog, offline, retry and closing-goodbye cases should pass unchanged once they compile.